When another program writes to the keyboard through our service, the main window does not pick it up. The key buttons and the lighting panel keep showing stale assignments until a reload or an Apply. The window should read what changed and merge it in, keeping the user's unapplied edits and letting them win where they overlap. It should do this quietly, with no notice, since the user's own tools made the write.

Right now MainHub learns about a keyboard's contents on arrival, after a profile switch (profileSwitched) and after the profile manager's Apply (profilesReloaded, which reloads the store and the lighting panel). Nothing reacts when a client of our service writes to the device. So the working and applied copies drift from the hardware, and a later Apply from this window could overwrite what the client wrote. I'm adding a public keyboardWrittenByClient entry point to the hub, and the service side probably calls it. A full reload would throw away the user's unapplied edits. So I'll use a merge that works from the fingerprint the store now keeps of what the applied copy was last read from or written as, taken from the KeyboardFingerprint header.

The read runs on the worker and the UI work goes back through toUi, guarded by the alive_ weak pointer and exiting_. There is one edge case. If the merge finds nothing known to merge against (no areas), and the window has no edits and is not busy, the keyboard is read whole, the same way as on arrival. Either way the buttons and lighting refresh. The Apply and import paths show a MAIN_KEYBOARD_CHANGED prompt when they merge, but this path stays silent. Tests should pin down three things: user edits survive a client write and win on the keys they touched, a fresh store with no edits gets a full reload, and no prompt is shown.